The team page is barely usable. Its list shows one line of text per item, with no columns, and choosing an entry shows nothing of what it holds. There is also no way to save the current setup under a name, to see my own saved setups, or to compare them. The online update page gives no way to enter the update server, and a check should not freeze the window. Settings on the ESC can be lost because nothing keeps them before a write or a flash. I want a proper team page, a usable update page, and the ESC's settings kept before every write.

Today the main window builds the team page from two parts. `teamPanel_` is a bare `QWidget`, and `teamList_` is a `QListWidget`, so an entry can only be a single string. Nothing in the window can show a title or a table of values for the chosen entry. The controller interface has no call that pushes team entries or values to the window, and no call that asks the user for a line of text. The window also has no update server field, and no way to run an update check without blocking.

The cause is that the window never gave the controller a surface for this data. I'm adding three virtual calls to the controller-facing interface, each with a do-nothing default so other implementers keep compiling. `ShowTeamEntries` takes the column titles, the rows, and the chosen index, where -1 means none. `ShowTeamValues` takes a title and label/value pairs, and an empty result means nothing is chosen. `AskText` returns false on cancel. The window overrides all three.

The list becomes a `QTreeWidget`, because entries now have several columns and a tree widget gives headers for free. A table widget would also work, but a tree widget's top-level items are simpler to fill row by row. `CreateTeamPanel` builds the panel with `teamTitle_` and `teamValues_` labels in place of the empty widget. `TeamPanelText` lets a test read what the panel shows.

For asking a name I'm following the pattern already used for messages and questions. A `TextFn` member defaults to a `QInputDialog`, and `SetTextBox` lets a test replace it. The dialog writes back only when the user accepts, so on cancel the proposed text is left untouched. The word buttons are "My setups", "Save current setup" and "Compare". I keep them in `textButtons_` keyed by id and expose them through `TextButton`, so a test can click them the way a user would.

The two update checks are buttons the controller leaves to the window, so `OnWindowButton` handles them and `RunUpdateCheck(bool teamSettings)` does the work. The download runs on its own thread so the window keeps repainting. An unreachable server must end in a message, not a hang. `checking_`, exposed through `UpdateChecking`, lets a test wait until the check finishes. `hostField_` and `hostCaption_` give the update page its server field. `assetFolder_` keeps the asset folder, probably so the update check knows where the files live. The team database path is built from the asset folder and passed to the controller as one of its setup sources.

Writes to the ESC now go through a `StoreSnapshotKeeper` owned by the window. It is created with the user data folder and a callback that asks whether to write anyway when the settings cannot be kept. The link and the controller both receive it. I still need to check that every write path in the link actually consults the keeper.

The screenshot test should cover several paths. It should open the team page, pick a driver, and fail clearly when the driver has no entries, since that points to missing database rows. It should choose an entry and read its values, then save under a name typed into the name box. It should open my setups and use Compare. It should bring up the online update page with an unreachable server and wait on `UpdateChecking`. It should also expect the question "Restore the settings from before the update?" after a flash.